Word completion only harvests words from the cursor's line and the 2000 lines above it. In long files the word I want often sits further up, and completion then beeps or offers a short list. I want a new setting, shown as a check box in the settings dialog alongside the existing six, named AllAbove. When it is on and the window leaves the list short, the search should keep going upward until the list is full, line 0 is reached, or it has gone 100,000 lines above the cursor. With the setting off, behaviour should stay as it is.

Today HarvestCandidates computes a first line as cursorLine minus kScanLinesAbove, clamped at 0. It then visits lines in one of two orders. Without NearestFirst it walks top down from first to the cursor's line. With NearestFirst it walks from the cursor's line up to first, stopping early once CandidateListFull says no more words fit. VisitLine moves the host cursor, fetches and converts each line, and searches it. When the walk ends, cursor and window are restored once. Nothing looks past first, so a list the window leaves short stays short.

The upward, stop-when-full loop already exists in the NearestFirst branch, so I pull it out into a helper that visits from a given line down to a given bound while the list has room. The NearestFirst branch calls it from the cursor's line down to a new bound, furthest. The top-down branch keeps its window walk as it is and then calls the same helper from first - 1 down to furthest. Under AllAbove, furthest is the clamped cursorLine minus kScanLinesAboveAll, a new constant of 100,000 counted from the cursor's line with the window included. Without AllAbove it equals first. That makes the extra call a no-op, because from is first - 1, below to, so the loop body never runs. The clamp appears twice, so it gets a small TopLine helper. I don't want a separate pass that rescans the window in nearest order. The point is that every line is read once and cursor and window are restored once.

Edge cases. When first is 0, first - 1 is -1 and the helper does nothing, which is why the line numbers are std::int64_t. A cursor further than 100,000 lines down stops at exactly cursorLine - 100000, and the line above that is never read. A list that fills inside the window in top-down order stops the extension at once, because the helper checks CandidateListFull before each line. Within the window the top-down walk still ignores fullness, as before. Lines below the cursor, and words right of it, are still never visited.

Elsewhere, CompletionSettings needs an allAbove field, and the settings dialog needs a seventh check box. That adds a dialog item and moves the buttons, the confirm item index, the height and the field table. Wherever settings are read and written probably needs a look too, so that the new field persists.

Tests should cover both orders. They should check that words between 2001 and 100,000 lines above are found under AllAbove and ignored without it. They should check that the line 100,001 above is never read, and that reading stops once 150 words fill the list. The count of lines read should be exact, with each line read once. SetPosition should restore cursor and window a single time.